zelmora-render cannot choose the sample rate of the WAV it makes; it always gets the orchestra's 44100. During live play only Ctrl-C stops cleanly. SIGTERM and SIGHUP do not fade the sound out or end with a defined status, and a vanished audio server is not reported as a failure. The audio module cannot come from the environment. Under JACK there is no way to keep the ports from being auto-connected.

Wanted: a sample-rate option for the sound file, refused for live play. SIGTERM and SIGHUP should fade out and exit 128+signal without keeping a take. A lost device should end play with status 1. `$ZELMORA_RTAUDIO` should set the default module, and `--no-connect` should leave the JACK ports unconnected. The help text should say all of this.

Today `play_until_done` installs `on_interrupt` for SIGINT only. That handler stores a flag of 1, and the function puts SIGINT back to SIG_DFL when it returns. It returns a bool that `play_live` ignores. After play, `play_live` reports late iterations and commits the score. So Ctrl-C is the only way to end a performance with a fade. A SIGTERM from a session manager, or a SIGHUP from a closed terminal, does not go through `live_stop`. Nothing lets the caller tell "finished" from "interrupted" from "the audio server went away".

I'll have the handler store the signal number itself in the `sig_atomic_t`, since signal numbers fit. I'll install it for SIGINT, SIGTERM and SIGHUP from one small array, and return the number (0 for none) from `play_until_done`. I'd rather do that than keep a bool plus a separate "which signal" variable: one value written by the handler is simpler.

`play_live` then decides in a fixed order. If the device was lost, it returns `exit_failed`; this needs `live_status()` and `live_device_lost` from the engine, which I still have to check or add. If the signal was SIGTERM or SIGHUP, it returns 128 + signal before the score is committed. Presumably `replacing_file` then discards its temporary, so no take is kept; that destructor needs a look. SIGINT falls through to the commit and exit 0, because Ctrl-C is the normal end of a live take. With `--verbose` I'll also print the late count, csound's CPU time, the seconds of sound played and the wall time. That makes a struggling machine visible. It needs `live_csound_cpu`, `live_played` and `live_wall_time` in the engine.

For the offline path, `--rate N` goes through `parse_int` and is bounded to 1000..768000 Hz by named constants. The low end is what csound's audio modules accept. The option is refused unless `--sound` is given: live play runs at the device's rate, and a score has no rate. When it is set, `make_wav` adds `-r N` to the csound command line, ahead of the format flags. When it is 0, the command is unchanged, so the orchestra's rate stays the default.

The rtaudio default comes from `live_rtaudio_from_environment()`, which needs to exist in the engine and read `$ZELMORA_RTAUDIO`. An explicit `--rtaudio` still overrides it, because argument parsing assigns over the member's initial value. `--no-connect` is a plain flag like `--live`. It sets `connect` false, and that goes into `live_settings` as a fourth field. The struct has to gain that field, with the engine honouring it for JACK. The windowed program's settings will want the same through resources. The usage text has to describe the new options and the refusal of an unknown module. It also needs a new paragraph on how live play ends under each signal and on device loss ending play within a second with status 1. That timing is the engine's promise, so it needs checking there.

Tests should cover several things:
- `--rate` with `--live`, without `--sound`, and out of range each gives a usage error with status 2.
- A WAV made with `--rate` carries that rate in its header.
- SIGTERM during `--live --score` exits 143 and leaves no score file, while SIGINT exits 0 with the take written.
- Under a JACK dummy server, `--no-connect` leaves `zelmora:channel_1` and `_2` unconnected; the test helper needs to take the server's rate as a parameter.
- Killing the server mid-play exits 1.